Several places read a whole file into a string by repeating the same open, fread-loop, error-check and close code, and they disagree on details: the closing-text reader, for one, ignores read errors. The whole-file reads should share one routine beside openFile so they behave the same way.

Today readProfileFile opens the path with openFile in binary mode and appends 4096-byte fread chunks to a string. It then checks ferror, closes the file, and builds a ProfileText only if the read succeeded. A command-line tool file has a private readWholeFile with the same loop plus a fileExists pre-check. closingText and selectPair each carry their own copies too. I'll move the helper into the file layer next to openFile. Its declared contract is to return false and leave the bytes empty when the file cannot be opened or read to its end. Then readProfileFile just calls it and assigns the profile on success. On failure it returns false and leaves the caller's profile untouched, the same as now.

An empty but readable file still yields true and an empty ProfileText. Whether the shared version keeps the fileExists pre-check still needs a look. I'll also switch closingText, selectPair and the tool to the shared routine. closingText will then fall back to kFinished on a read error as well, not only on an open failure. Tests should pin down three cases. A missing file returns false and leaves the profile as it was. Content longer than one read chunk round-trips intact. An empty file gives an empty profile.